Two randomized test files each define their own copy of the same seeded-draw helpers: a Draw generator type, Pick for an integer in a range, and Chance for a percentage. The copies can drift apart, and every new randomized test would need another copy. Both tests should share one definition so that draws stay consistent.

Today this file and the operation-order test each define, in their own scope, `using Draw = std::mt19937`, a `Pick(draw, from, to)` that wraps `std::uniform_int_distribution<int>` over the closed range, and a `Chance(draw, percent)` that is true when `Pick(draw, 1, 100) <= percent`. The two copies match right now, but nothing keeps them that way. If someone changes one copy, seeded sequences in the two tests quietly stop meaning the same thing. I am moving the three helpers into one shared header, SeededDraws.h, and including it in both files. I am not folding them into Random.h, which probably serves other purposes.

Both files then drop their direct `<random>` include, so the shared header has to pull in `<random>` itself. Code in this file such as `AnyColour(Draw&)` keeps using the same names. For that to work, the header has to declare them where unqualified lookup still finds them, and the functions have to be `inline` so two translation units can include them without clashing. The helpers must keep the same semantics, including the inclusive bounds, so that each existing seed still produces exactly the configurations and sequences it produces today.